When a session's child program cannot be started, the reason it gives says "the trial program '…' cannot be started: …". That wording belongs to trials and reads wrongly after a caller's own "cannot be started:" prefix, as the page renderer uses. A session should report just the program and the system's reason, or that the program is quitting. Trials should keep their current message.

Today `detail::enroll` returns a finished sentence: empty on success, "the program is quitting", or "the trial program '<program>' cannot be started: <system message>". `ChildSession::serve` passes that string to `notStarted` unchanged. Its callers then probably add their own framing, so a session's `why` ends up carrying trial wording. The cause is that `enroll` words the refusal for one particular caller. I want it to return the bare facts instead, as an optional refusal that holds the system error number, with 0 meaning the program is quitting. Each caller then words it. A small `clause(program)` helper gives "program: message" or "the program is quitting", and `serve` uses it directly. `ChildTrial::run` keeps its old full sentence when there is an error and uses the clause when the program is quitting, so trial output stays the same.

A test should start a session with a nonexistent program and expect `notStarted` with why equal to the program, ": ", and `systemMessage(ENOENT)`. The same missing program in a trial should still give the "the trial program '…' cannot be started:" text. The renderer's expectation for a `notStarted` case can also be pinned.